The benchmark club folder is built in one monolithic routine. A benchmark that needs the same scored players plus a stored season, or its own folder from custom players, has to copy that logic. The season-filling code is already duplicated. Make these pieces shareable so benchmarks build their data consistently.

Today clubOf does everything inline. It makes a fresh folder, starts a Workspace, appends the bench course, opens BENCH.TNT, draws players from a Draw seeded with 7, encodes them into a byte string and writes the whole file. The season benchmark's seasonClubOf reads those players back and fills 26 rounds of season scores with its own Draw seeded with 3. That is a private copy of logic another benchmark would also want. I am splitting the work into three pieces declared in this header: generating the players, storing the season, and writing a folder from a given player list. clubOf then becomes a cache over makeClubFolder(dir, scoredPlayers(n)).

Generating players stays deterministic because the seed is unchanged. I also close the tournament file before overwriting it wholesale, and I reserve the byte buffer. The floor read/write benchmark now gets its own "floor" tag. It also flips a reserved byte on each pass, since an unchanged record would not be written at all. A test should check that scoredPlayers returns identical players on repeated calls. It should also check that every player's season sums match their 26 entries.